Tallyvane can export dues to an iCalendar file, but it cannot keep them in step with a CalDAV calendar. Users want a sync command that works both ways and keeps the launcher light. Today every command either runs in the launcher or is handed to a helper program, and a command can't be run directly by the program that links the network libraries.

The command table in this header lists each command. Exports already have two registries: Exports() for formats this program runs, and a second map from format name to the program that runs it. Commands have no such hook. A sync needs Qt Network and a keychain, and the install test checks that the launcher loads neither. So sync has to run in a separate helper, and that helper reuses the same command table. My plan is a CommandsHere() registry keyed by command name, holding functions of type CommandFunction. The sync entry's run lambda calls the registered function if one is there. Otherwise it returns HandOver to the sync program. I prefer this to a second table because usage and option parsing stay in one place. I'll also add the sync line to the usage comment.

The calendar work should match the iCalendar export. So IcsExport exposes Uid, RecIdOfUid, Summary, Description and CalendarText, and the folder gets a short Key for per-folder state. RecIdOfUid must return an empty string for any UID that is only the suffix or lacks it. Tests should pin down three things. The helper is installed. The launcher still leaves out the network libraries. A sync given a missing folder is handed over and exits with 2 before it ever contacts the server.